Starting the program today only pops up an empty dialog titled "Vexa v 1.03/D [XX9XX]". Nothing else happens: no command line is read, no data directory is set up, no sound card is opened, and no real main window appears. The entry point should do the actual startup. It should parse arguments, support the help and version requests, and report bad arguments. It should open or choose the data directory, pick the sound device from the profile, including a demo source, and then run the real main window. That window has to survive a layout rebuild without restarting audio.

Right now main builds a QApplication and a bare QDialog with a hard-coded title and execs it. It returns 0 whatever the dialog result is. So none of the application exists at startup. The window, its operating state, the sound backend and the settings profile are all unreachable from the executable. The loop that builds CMainWindow and rebuilds it on kResultRebuild now exists as RunApplicationLoop, so main should hand control to it rather than own a window itself.

Parsing the command line comes first, before QApplication is constructed. That way --help, --version and argument errors print to stdout or stderr and exit without touching the GUI. Errors return 2 with the usage text, help and version return 0, and the version comes from kVersionString. After QApplication I set the application name and enter the data directory, taken from the option or the default. If that fails I print the error and return 1.

ApplicationGlobals has to live in main, outside the loop, because a rebuilt window must find the globals as the old one left them. The sound backend is the same case. I read Sound/Device from the profile and call chooseSoundBackend with the demo flag and the demo recording path next to the executable. I print any notice and keep the backend owned here, passing only a raw pointer through MainWindowServices.sound. That way a layout switch doesn't tear down audio or restart the demo recording. Putting the backend inside the window would have been simpler, but it would restart on every rebuild.

kResultCancel maps to exit code 0, and any other result passes through. The accelerator tests already drive RunApplicationLoop with an empty services struct, so the loop itself is covered. What still wants a check is the startup path in main. Bad arguments should give code 2, and help and version should print and exit before any window exists.